Today the capture worker can only record from a live network adapter. We also want it to read packets from a saved capture file (pcap or pcapng), and from the pcap stream that an external command writes to its output. These should run through the same filtering, storing and file-writing path as live capture. The worker also needs to notice when such a source ends on its own, say why if it was not a plain end, and report how far it has got when the size is known.

CaptureLayer wraps a libpcap handle, and the worker holds it directly as a std::unique_ptr<CaptureLayer>. It calls Dispatch with a DatagramHandler that takes a user pointer and a ByteView, then BreakLoop, KernelDrops and CutDatagrams. The handler type and the DispatchError and DispatchBroken codes are declared inside CaptureLayer itself, so nothing but an adapter handle fits into the worker.

My plan is to pull that contract into an abstract PacketSource in its own header. CaptureLayer then derives from it, and a file reader or command reader can implement it too. I considered templating the worker on its source or adding file and command modes to CaptureLayer. A virtual interface is simpler, though: one worker type, with the session choosing which source to hand over. In CaptureLayer, the handler typedef and dispatch codes move to the base. Dispatch, BreakLoop, KernelDrops and CutDatagrams become overrides, and the destructor becomes an override. I add EndText, which returns error_. The base should also gain an end code, DispatchEnded, plus Progress and StampsFromSource. I need to check whether those keep defaults that suit CaptureLayer. CaptureLayer probably reports no progress and stamps nothing from the source, but I should confirm the defaults.

The handler in the base now also carries a microsecond timestamp, so CaptureLayer's Dispatch implementation must pass one. That part of the file needs a look. The worker changes to match: it treats DispatchEnded as a stop and records EndText, and it counts empty datagrams as skipped. Because files can hold oversized frames, it cuts them to 65,535 bytes itself and counts them beside the layer's own cut count. Tests should check three things: a file source ends the worker with the right end text, timestamps from the source reach the stored record time, and oversized or empty frames land in the cut and skipped counts. Live capture through CaptureLayer must behave exactly as before.